This test file defines its own helper that runs glpsol on a model and parses its solution file. It also has its own rule for deciding when two answers agree. Other differential tests need the same oracle. Keeping private copies lets the glpsol invocation and the comparison tolerance drift apart between files. I want one shared definition that every test uses. The checks this file makes on each model should stay the same.

Right now the file has glpsolOn. It clears the solution path, runs glpsol under a 10-second timeout with --nopresol and the caller's options, and writes the solution to that path. A nonzero exit gives UNKNOWN. Otherwise it scans for the first line starting with "s bas". From that line it maps primal/dual "f"/"f" to OPTIMAL with the objective, primal "n" to INFEASIBLE, and "f"/"n" to UNBOUNDED. The file also has sameVerdict, which requires equal status and, for OPTIMAL, objectives within 1e-9 relative to max(1, |objective|). Nothing in either helper is specific to this file, so other tests that compare against glpsol would have to copy them.

I plan to move both into a shared testing header, probably named glpsol.h, under zep::detail::testing. That namespace already holds Answer and readFile. This file then pulls them in with using-declarations, so call sites keep their unqualified names. I prefer a shared header to a second local copy because the caveat matters in one place: with presolve off, glpsol reports "n" for the primal of both infeasible and unbounded models. That caveat comment should move along with sameVerdict.

The helpers have to move verbatim, with the same timeout, flags, status mapping and tolerance, so existing comparisons keep their verdicts. The moved code uses std::system, std::istringstream and std::fabs, so the new header needs the matching standard includes. This file may then be able to drop some of its own, which still needs a check. No new test is needed. The existing differential tests should pass unchanged, since they pin down that behaviour.